The option screen tests and several neighbouring test files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a few lines run past the column limit: a byte array and a temp-path expression in the sound test, among others. Running the formatter over these files produces a pile of unrelated churn, which gets mixed into real edits and makes reviews noisy. The test sources should come out of the formatter unchanged, with every test behaving exactly as it does today.

In the option screens test, the graphic-flags test and the sound-test test both have trailing comments with three spaces before the slashes, for example after `Tap(VkRight)` and `Press(kKey1)`. The sound test also builds a small RIFF/WAVE buffer in one dense initializer, and it builds its temp path with a single long expression that joins `testing::TempDir()`, a fixed prefix and `getpid()`. The formatter wants both of those laid out differently. None of this is a bug in the logic. The file simply is not in the form the formatter would emit, so the first person to run the tool on it inherits a noisy change.

I want the formatter's own output rather than hand-tidying to some personal taste. Then a rerun is a no-op, and I do not have to defend choices in review. That means accepting its column alignment for the byte array, even though it is less readable than grouping the bytes by header field, and letting it break the path assignment after the equals sign. Arguing with the tool through clang-format off regions would just leave exceptions behind for later.

The main risk is changing meaning while reflowing. The wave array has to keep exactly the same bytes in the same order, or `sizeof wave` and the file that `LoadWave` reads would differ. I check that the sequence from 'R' through 135 is intact after the reflow. The path string must join the same pieces in the same order. Comments keep their wording. Only the gap before them shrinks.

The same treatment has to go to the sibling test files that show the same drift: the session test, the simulator test, the option menu test and the key screens test. There it covers comment spacing, wrapped path expressions and single-line function bodies or anonymous structs that the formatter expands. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should leave them byte-for-byte the same.